The data module only builds its datasets partway through the startup sequence, and only two of them. Until then `QOperator` and `QUserdb` are empty pointers, so nothing can safely touch them earlier. Closing and teardown are also hand-written for each dataset. Every dataset should exist, fully set up, for the module's whole lifetime. Closing should cover all of them, with detail datasets closed before their masters so none reopens on the way down.

Today the constructor only sets the object name. `RunStartupSequence` is where `QOperator` gets made, given its SQL (operators ordered by `OP_LOGIN`) and marked `RequestLive`, and `QUserdb` is created there as a bare query. `CloseDatasets` closes those two by name, and the destructor resets them one by one. Anything that reaches these datasets before startup finishes, such as a form or a handler wired early, sees null. Each dataset added later would also need its own edits in creation, close and destroy. I want creation, SQL setup and handler binding to happen once in the constructor, with a matching teardown in the destructor. Startup then only opens `QOperator`, runs the `Userdb`/`UserdbAdd` count check, and leaves the subscriber dataset closed as before.

For closing, I walk a single list of all datasets rather than naming each one. I go in reverse, on the assumption that the list puts masters before their details. A detail that is still open would reopen when its master closes, so details have to go first. I still skip null entries. Teardown stays ahead of `ReleaseGlobalSession` and the database reset. A test should construct the module without running startup and check that the datasets exist and are closed. It should check that startup opens `QOperator` as a live query, that `CloseDatasets` leaves a master/detail pair both closed, and that destruction is clean.